The in-game menu's title strip is drawn in a hard-coded brown. Other screens are moving their white HUD text onto one shared set of backing colours. The strip's colour should come from that same named palette, so the look stays consistent and can be tuned in one place.

Today `GSIGM::RenderMainPage` fills `TitleRect()` with a literal, fully opaque `SColor(255, 95, 57, 22)` before the ticker scrolls the title across it. At the same time, the mission deck label, the mission status notice, the running clock and count, and the mission-finished prompt are all being put on a deep-sea tab taken from `HUDSupport::kLabelTabColour`. The mission deck's own literal `0xC8123A68` is being dropped in favour of that shared value. Leaving one bare RGBA literal here would make this the odd strip out. So I draw the strip with a named `kTitleStripColour` and keep it separate from the label tab, because a full-width title band need not match a small text tab.

One edge case concerns alpha. The old literal is opaque, and this code does not call `set2DUseVertexAlpha(true)` the way the new tab sites do. If the named colour has alpha below 255, it probably won't blend as intended unless vertex alpha is already enabled at this point, and that still needs a look. A test should check that the strip's pixels match the named colour and that the ticker title still reads over it.